Every operation that takes a grid widens float32 input to float64 before it starts. This applies to a float32 Grid and to a plain float32 NumPy array alike, and the full float64 copy doubles memory on large rasters. Operations that can work a block at a time should be able to take float32 inputs as they are, sharing the caller's cells. They would widen each block only when they need it. Existing callers must behave as before. Narrowing failures raised from these block-wise paths must read exactly like the messages from narrowing a whole grid.

Today `GridArgument` always hands back float64 cells. A `TPyGrid` argument goes through `WidenedGrid`. Anything else goes through `CellsOf` under the declared or library no-data value. So a float32 grid or float32 array always costs a complete float64 copy before the operation reads a single cell. The narrowing helpers work the same way in the other direction. `NarrowRow` sits in this file's anonymous namespace. The failure message for a cell that will not narrow is built inline inside `NarrowedGrid`, and the float32 no-data test is hidden inside `CheckFloat32NoData`. As a result, no other code can narrow a block and fail the same way.

I'll add a `BlnKeepFloat32` parameter to `GridArgument`, defaulting to false, so every current caller keeps its widened grid unchanged. With the flag set, a `TPyGrid` is returned as it is, float32 cells included. A float32 array is taken through `array_t<float, c_style | forcecast>::ensure`. Its cells go into `OptCells32`, and `ArrCells` is left as an empty 0 x 0 array, matching how `NarrowedGrid` marks a float32 grid. A C-contiguous array is shared. One that isn't contiguous is probably copied by `ensure`, but it stays float32, which is still half the memory. I prefer a flag over a separate entry point because the name, no-data and error handling stay in one place.

Masked arrays must still go through `CellsOf`. Their mask has to become no-data cells, and a bare float32 view would silently drop it, so the flag path excludes `numpy.ma.MaskedArray`. I deliberately don't check the no-data value against float32 on this path. A value that no float32 cell can equal simply marks no cell, which is exactly what happens once the cells are widened. Refusing it would reject inputs the widened path accepts. If `ensure` fails or the array isn't 2-D, I clear the Python error and fail with "<name> must be a 2-D array of numbers", matching the `CellsOf` wording. I still need to confirm that the empty-grid failure fires for this path the same way it does for the others.

For block-wise narrowing, I'll make `Float32NoData` and a `[[noreturn]] FailNarrowed` public. `FailNarrowed` takes the grid name, row, column, cell value and no-data value. It produces either the "does not fit float32 (at most …)" message or the "cannot tell from the nodata value" message, depending on whether the cell overflows float32. `NarrowedGrid` then calls it instead of building the text itself, and `CheckFloat32NoData` calls `Float32NoData`. `NarrowRow` leaves this file. I'm including `engine/MemoryRows.h`, which is probably where the row-level narrowing and block widening will live for shared use; `NarrowedGrid` needs to keep finding it there.

The header needs the new declarations, and the `GridArgument` comment should describe the flag. Then the operations that widen a block at a time can opt in. The calc command is the likely first one, now that its composition moves to `engine/CalcOperation.h`. Each caller that opts in must handle a grid whose `ArrCells` is empty and whose cells live in `OptCells32`.

Tests should pin down several things. A C-contiguous float32 array passed with the flag is shared rather than copied. A float32 Grid passed with the flag keeps float32 cells. Without the flag, both are still widened. A masked float32 array is still widened with its mask turned into no-data. A float64 array is unaffected by the flag. A 1-D or 3-D float32 array fails with the 2-D message. Both `NarrowedGrid` failure texts come out unchanged, with row, column and value.